The "not found" and "not array" error messages are built by hand with fmt::format in many places across the board and production code, and each copy can drift from the others. Callers and tests match on these texts, so every lookup and array check should produce its message in one consistent wording.

In place_node, a missing node currently gets its message from an inline fmt::format, "node not found: {}". A missing reference gets "ref not found: {}" the same way. The same pattern is repeated in the board, shot list and set plan code. There is now a shared not_found(kind, id) declared in the JSON module, with node_not_found in the board layer built on it. I'll use node_not_found for the node case and not_found("ref", …) for the reference case. I'm not changing "ref" to "node" because existing callers may expect "ref not found".

The texts stay exactly as they were. That is the point: a helper whose format is "{kind} not found: {id}" reproduces both messages byte for byte. I still need to check that node_not_found is declared in a header this file includes, and not only in the board source. A test should call place_node with an unknown id and check the message "node not found: X". It should also call it with an unknown refId and check "ref not found: Y".